Alter Attributes does nothing for a block selection today. The toolbar action is always disabled, and the button in the block-action dialog is greyed out. Users want to select several objects, for example two clefs, and edit their attributes together in one dialog. Cancelling that dialog should leave the score unchanged.

Right now the ChgAttr action in the controller's run returns false with a note saying it is not connected yet. refreshUi forces acChgAttr off. BlockActionModel::enabled refuses AlterAttributes, and the BlockAction::AlterAttributes case in BlockOps falls through into Cancel. The attribute dialogs for a set of objects probably exist already through editAttributes taking a list of NoteRef, so the job is only wiring.

I'll route ChgAttr through selectionCommand, where it calls editAttributes on the notes that are already gathered there. The block-dialog case builds its own list from b.selection.entries(), using stave and object. I'll drop the enabled() gate from the model and the script dialog, and turn acChgAttr on whenever selecting is true. While I'm in BlockOps, moving the target staves should refresh the status line so "Copy to:" names the new target. The test shift-clicks two clefs and checks several things: ChgAttr is enabled, running it opens exactly one form, cancelling returns to music mode, and the undo count does not change.